The spreadsheet export has three problems. First, the sum of each line is computed as a floating-point product of price and quantity. A value that falls exactly halfway between two ten-thousandths can come out one ten-thousandth off, for example 558.5749 × 1.5. Second, a grand total past the range of an amount silently wraps into a wrong number instead of being refused with a clear message. Third, saving fails over an existing file that the user may write when that file sits in a folder the user may not write.

Line sums should be exact to four places, too-large totals should be reported, and such files should be saved. If the write fails partway, the user should be told the file is now incomplete.

Today `exportSql` asks the database for `price*kol as summa`. That is a double multiplication, and `buildSpreadsheet` then reads the result through `toFixed()`. A product like 558.5749 × 1.5 is a tie at the fifth place. The double lands just below it and is rounded down, so the sheet shows a figure that disagrees with what the program's own four-place arithmetic would give. The fix is to do the multiplication in four places inside the query, with ties going to the even neighbour. I use `fixed_mul(price, kol)` for this, which refuses an out-of-range result with the "Сумма слишком велика" error rather than wrapping. Multiplying in C++ after reading both fields would also work. Keeping it in SQL, though, lets every query that needs an amount product share one rule. The function's registration and its cases (nulls, comma decimals, negatives, the overflow boundary) probably belong with the store's SQL functions and their tests.

The running total in `buildSpreadsheet` uses `total += sum` on `Fixed4`. That is a plain 64-bit add of raw values, so a large enough export would wrap around silently. I add each line through `Fixed4::checkedSum` instead. On overflow I throw `StoreError` carrying `Fixed4::tooLargeMessage()`, so the caller reports it the same way as any store failure and no file is written with a nonsense total. The grid footer sums the same way and should get the same guard.

`saveSpreadsheet` uses `QSaveFile`, which writes a temporary file beside the target and renames it into place on commit. In a folder the user cannot write, there is no place for that temporary file, so the open fails. This happens even when the target itself is writable. `setDirectWriteFallback(true)` lets Qt write straight into the target in that case. The cost is that the old content is gone once writing starts. So before opening, I note whether we are in that situation: the target exists, it is writable, and its folder is not. After the fallback has happened, that is hard to tell.

If the open itself failed, nothing was touched. Only when we are in place and the file did open do I append the note that the file is left incomplete and the export should be repeated. After a successful `commit()` I also compare the size on disk with the byte count. A short direct write is then caught too, and it reuses the same "only part written" text. The existing rule about appending the system's own error words stays as it is.

Tests should pin down the following. The exported sum for a tie case equals the four-place product. A total that would pass the range raises the too-large message instead of producing a sheet. Saving over a writable file in a read-only folder succeeds and leaves exactly the new bytes. Failure in a folder with no existing file still reports that the file does not open.